The test support file's `fileState` helper, which records a file's bytes and modification time, does not compile because `QCryptographicHash` is never included. It also appends the milliseconds part a second time, even though the epoch value already contains it. The comment about the marker numbers in SYSTEM's number column gives 100017 where it should be 1000017. These should be fixed so the idle-round checks build and read cleanly.

`fileState` hashes the file's contents with `QCryptographicHash::hash` using Sha1, but the includes stop at QDir, QElapsedTimer and QFileInfo, with no QCryptographicHash. The file therefore probably fails to build unless some other header happens to pull it in, and I should not depend on that. I'm adding the include in alphabetical order. The returned state is currently the hex digest, `toMSecsSinceEpoch()`, and then `lastModified().time().msec()`. The last part adds nothing, because the epoch milliseconds already include the sub-second part, so I'm dropping it.

I'm keeping millisecond resolution and not rounding to seconds. The idle round starts well after the last write, so a stray touch during it still shows up as a changed timestamp, and an unchanged file compares equal. I'm putting that rationale in the comment. A missing file still returns "missing". Separately, the comment on the markers says 100017, while SYSTEM's number column is probably written as 1000000 plus the version number. That needs checking against the writer code, but I'm aligning the comment to 1000017. A test should show that `fileState` is identical for an untouched file across the idle round and differs after any write.